When an exit relay restarts, its UDP socket towards the target gets a fresh local port, so the game server suddenly sees the flow coming from a different source and may drop the session. The client should be able to tell the exit, when it reopens a path, which port that flow had before (the one the exit reported once the path was established), so a restarted exit can take it again. This has to stay compatible: older relays ignore the hint, and a bad value must never make an OPEN fail.

Today an OpenRequest carries the target address and port, the `via` list of relays after the entry, and `fec`. `encodeOpen` writes `fec` only when it is above zero. `parseOpen` reads `fec` through `integerIn` with the range 1 to `fec::kMaxData`, and an unusable value turns into 0 instead of rejecting the OPEN. On the reply side, `statusFec` returns 0 unless the STATUS is established, and otherwise applies the same range check. Nothing in the protocol lets the client say which source port the exit used before, and nothing lets it read which port the exit is using now. So after an exit restart the target always sees a new source.

I want the port to work the way `fec` already does. The OPEN gets an optional `exit_port` in 1..65535. OpenRequest gets a `quint16 exitPort` where 0 means none was asked for, which works because port 0 is never a port a client could ask to get back. An established STATUS reports the port in the same member, and a new `statusExitPort` reads it, returning 0 for anything else. I am copying the lenient `fec` rule on purpose. If a bad `exit_port` rejected the whole OPEN, a flaky or older client could lose the path over a hint. Ignoring the value only means the relay picks a port itself, which is what happens today anyway. Older relays also ignore the unknown member, which the header comment already says about `fec`.

The range check has to run on the JSON number before anything becomes 16 bits. 105536 is 65536 + 40000, so an early cast to quint16 would wrap it to 40000 and quietly accept it. `integerIn` with bounds 1 and 65535 should cover this, and also 0, 65536, negative values, fractions like 40000.5, huge numbers like 1e300, and anything that is not a number: strings, null, booleans, arrays and objects. JSON numbers are doubles, so an exponent form such as 4e4 is a real integer and should be accepted as 40000. A bad member must also leave the rest of the parse alone: target, port, `via` and `fec` come out exactly as if the member were absent. Once an unusable value has been parsed to 0, encoding the request again has to leave the member out rather than send anything on.

For STATUS I keep the established-only rule from `statusFec`. A port reported next to a non-established code means nothing. A STATUS with no member, one that only carries `fec`, and a default `Status{}` all give 0.

Besides the parsing and encoding, the header comment on OpenRequest needs to explain the new member and why it exists, and `statusExitPort` needs a declaration with its own comment. The aggregate initialisation in `parseOpen` gains the new field after `fec`. The parts that use the value still need a look: the exit relay trying to bind the requested port and reporting its actual port in the established STATUS, and the client remembering that port and sending it when it reopens. These probably live in other files.

The tests should pin down the exact encoded bytes. `openMessage` gets an exit-port column. The existing rows pass 0 and keep their old JSON unchanged. New rows cover 40123, 65535 together with two relays and `fec`, and 1. The 65535 row shows the compact output placing `exit_port` before `fec`. A data-driven parse test feeds each member form into both `parseOpen` and `parseStatus` and checks the result, re-encoding and the non-established case. A separate test covers the member being absent altogether.